Opening the annual-revision operation form for a given kind does not set it up fully. The cylinder list can carry rows from an earlier operation, and accepting the form does not save the operation. Each new operation should start with an empty cylinder list and be saved when accepted. A database error during setup should be reported to the user and should not leave a broken dialog on screen.

Right now openForKind sets Global.OperationKind, builds a TRevisionAnualForm, calls SetOperationKind and goes straight to exec(). Nothing opens or clears the local cylinder work table, and nothing connects the form to the cylinder editing or to the save path. The save logic now lives in OperationSave, and its onAccept reads the rows back from the LocalTable through ReadWorkTable. So the form and that table have to be bound together before the dialog runs. I'll get the Cylinders table from localStore(), open it, empty it, and then wire the form with both Cylinders::WireOperationForm and OperationSave::WireOperationForm.

Doing this in openForKind means every caller gets a clean form, and the form class itself stays free of storage. Opening or emptying the table can throw DbError. I'll catch it, show it with Msg::error on the parent and return QDialog::Rejected so callers treat it like a cancel. A test should check three things. A second open starts with no cylinders. Accepting saves the rows that were entered. A DbError during setup returns Rejected and never shows the dialog.